A script whose text calls Calc on a string that itself calls Calc again, directly or through a chain, recurses until the process exhausts its stack and crashes. Deep nesting through system functions should instead stop at a fixed depth and report an ordinary runtime error, so the host stays alive. A related fault: when the final assignment of a run fails, the run currently returns a fresh zero as if it had a result. It should return no result.

TVellParser::Execute resets result_ and last_error_, prepares if needed, and gives a nested run of the same program its own temporaries. Nothing bounds how often Execute is re-entered. A system function like Calc can evaluate text that calls Calc again, so runaway recursion ends only when the native stack does. I want a per-thread depth counter, checked on entry. Past a fixed limit, which I'll set at 64, Execute sets last_error_ to the stack-error message and returns before doing any work. The counter is thread_local because runs on different threads are independent. It is raised and lowered by a scope guard so that early returns and exceptions still decrement it. I prefer this to tracking depth on the parser instance, because the recursion may pass through different TVellParser objects, and only a global count catches that.

The second issue is in the tail of Execute. After the op loop, if the last op is an ocTo into "____arg" and that slot is live, its value becomes the result. The destination temporary is created before the operation computes. So when that last operation throws, the loop breaks with a live slot holding a default zero, and the caller sees zero as a real answer. I'll record whether the loop ran to completion and read "____arg" only then.

Tests should cover several cases. A self-recursive Calc must return the stack error rather than crash. Nesting well under 64 must still work. The depth counter must return to zero afterwards, so later runs are unaffected. And a failing final expression must leave no result instead of 0.